The dragon's back spines do not sit on its back. They follow a fixed, gently curved row of their own, so they hover above or sink into the body. They also ride the breathing motion at a different rate from the body, which makes them drift against it over the loop. The hide is flat shading with no texture. The spines should stand on the ridge of the back through every frame of the animation. The body, tail and neck should carry a light scale pattern, and the head should stay clean. Together these make the creature read as a dragon and not a smooth blob.

Right now the spine loop places seven slabs at x = 48 + 8.5·i. Their y comes from 38 − br·0.4 − sin(i·0.45)·4. That curve has nothing to do with the body's silhouette. The breathing term br is scaled by 0.4, while the body's outline evidently moves by a different amount, so the spines float or bury themselves as the dragon breathes. My fix is to compute the top of the back directly and place each spine on it. I treat the back as an elliptical arc centred at x = 76 with a half-width of 34. Its base line is 56 − br·0.6 and its height is 20 + br·0.8, so the arc rises and swells with breath. These constants probably match the body ball drawn earlier in the function, and I still need to check them against it. The max(0, …) guard keeps the square root defined at the arc's ends. That needs std::max, so I include <algorithm>. I use six spines from x = 52 to 92, which stays inside the arc. Each one keeps its height and is nudged 2 pixels down so its base overlaps the hide.

For scales, hand-placing marks would break whenever the shapes change. Instead I scan the finished picture on a staggered grid: every 4 rows from y = 30 to 83, every 6 columns, with odd rows offset by 3. I stamp a three-pixel dark crescent in colour 1 only where all three target pixels are already colour 2. That keeps the marks inside the shaded hide and off its edges. The scan has to run before the horns and the head ball are drawn, so the head stays clean.

To test this, I would render every frame and check two things. The pixel just under each spine's base should be body colour. No scale mark should fall outside the body, tail or neck. The first and last frames should still join cleanly, which they should because br is periodic.